The thread-winding dialog and the CANopen scan dialog each override showEvent and run their own check to skip spontaneous (window-system) show events before doing their first-show setup. The copies differ in form, and this setup should happen once, consistently, in one shared place.

Today TVCustomTarvo::showEvent calls QDialog::showEvent, then calls FormShow only when the event is not spontaneous. TCANScan1 does the same thing but phrases it as an early return, and after FormShow it calls CentreOnScreen. Because each dialog filters Qt's show events on its own, any fix to that filter has to be repeated in every form. The header does not yet include platform/ShownWindow.h, but there is a ShownWindow template wrapping QDialog. I derive both dialogs from ShownWindow<QDialog> and override a protected OnShown hook. The template's constructor takes the same parent and window-flags arguments, so the initialiser keeps Qt::Dialog | Qt::WindowStaysOnTopHint.

In this file, OnShown only calls FormShow. TCANScan1's OnShown keeps its centring. closeEvent, hideEvent and changeEvent are not touched. I still need to confirm how ShownWindow decides when to call OnShown, so that FormShow does not run on spontaneous shows, such as restoring from minimised, where it did not run before. A test should show the dialog and check that FormShow's effects happen. It should then minimise and restore the dialog and check that they are not repeated.